The office unit's benchmarks only time serialising, parsing, page count and page export of one 100-page document with 20 pictures. The times stand alone, with nothing to compare them to, so we cannot tell whether the new save and load paths beat the old ones or how close they come to the cost Qt and zlib impose anyway. The waits users actually feel are missing too: saving a large text document after a small edit, and opening it with and without a view. Growth with page count is also not measured. I want each figure reported next to the old path or the raw floor, so regressions and headroom are visible.

Today the file builds one document through bigDocument(), a 100-page unit filled by fillLongDocument with 20 pictures. BM_Serialise times canonicalBytes() on it and BM_Parse times loadDocumentBytes into a fresh unit. BM_PageCount and BM_PageExportBmp reuse the same unit. Every result is an absolute time. The old serialise path exported HTML, re-imported it into a scratch document, exported again and zlib-packed everything, pictures included. The old load inflated all of it, hashed each picture with SHA-256 and decoded it in full. Once the code moves on from those paths, nothing in the bench remembers them, so the gain cannot be stated.

My plan is to keep the old paths in the bench itself. oldCanonicalBytes re-creates the double HTML round trip and hands serializeImage an image given as HTML, which that function still writes the old way. I need to confirm that this stays true. oldLoad parses the version-1 layout directly. It inflates from offset 14 using the size at offset 10, walks the tagged chunks, hashes and decodes each RSRC, then imports BODY and runs clampLayoutValues, allPicturesKnown and withinLayoutLimits, so the validation work stays comparable. Beside those I add floors. parseFloorMs does only the inflate plus Qt's setHtml. It reads the header version at offset 6 because the new image keeps a compressed length at 14 and data from 18. writeFloorMs just concatenates parts into a reserved buffer, optionally encoding the body first with encodeBody. I would rather keep these in the bench than add hooks to the production code. The old code is gone from the library, and the floors have to be independent of our implementation.

Old and ours run back to back within one iteration, and each is timed with QElapsedTimer. UseManualTime reports our number as the main column, and a Pair struct accumulates both and sets ours_ms, the other side and a ratio as counters. To keep the caches fair, each save is preceded by a small size-preserving edit that alternately inserts or deletes one character at the start. That way neither side profits from a clean unit, and the document does not grow across iterations.

For the large text case, bigText builds random letters 80 per line, seeded rng(7), in chunks of 1<<20 characters until documentBytes exceeds 5 MB, then loads that image into a static unit. Open is measured into a target unit constructed with the view argument 0 or 1, loading the old image and then ours. Those runs are few, with Iterations(3), since each is expensive. The picture documents are parameterised by pages at 10, 100 and 500 with pages/5 pictures, cached in a map so setup does not repeat. Page count and export keep using the 100-page instance.

There are edge cases. oldLoad assumes a well-formed version-1 image because we produce it ourselves, and a mismatched picture name or hash only makes it return false, not crash. Also, oldCanonicalBytes has to be computed after bigText exists, and the open bench loads both images into the same target repeatedly, which is intended, since reopening is what the user does.

The include list grows by body_codec.h, codec.h, QBuffer, QCryptographicHash, QElapsedTimer, QImageReader, QtEndian, random and zlib. The bench target probably needs zlib linked explicitly. That is worth checking in the build file, along with whether encodeBody, serializeImage, referencedResources and the validation helpers are exported for the bench. The thing to check is that the old_ms, floor_ms and ratio counters appear for every case and that the load paths return true.